The encode worker tests carry their own copy of the shared-memory area size and a private helper for the size of a planar 4:2:0 picture. Meanwhile, the decoder code and the other tests compute these numbers differently, and some of them get odd sizes wrong. The tests should use the same area size and picture-size rule as the production code, so they cannot drift apart from it.

Right now this test file hardcodes kAreaSize as 5000000 and sizes its noise and flat-grey pictures with yuvSize from the encode test helpers. That helper rounds chroma up, w*h + 2*ceil(w/2)*ceil(h/2). Elsewhere the codebase uses w*h*3/2 or a separate kShmAreaSize, and the OpenH264 decoder's plane check assumes U at w*h and V at 5*w*h/4. That layout only works for even sizes. The shared media_limits.h now defines media::kShmAreaSize and media::yuv420Size, so yuvSize is being removed from the helpers. This file therefore has to switch over. Otherwise it stops compiling, and it would keep an area size that could quietly differ from the worker's real one.

Defining kAreaSize from media::kShmAreaSize with a static_cast to int keeps its existing int uses working, including the EXPECT_LT on totalsize. yuv420Size returns an integer that I cast to size_t for the Bytes constructor, and the same rule applies to both encode calls in the oversize-output test. The test's logic stays as it is. Noise should still be refused without touching the area, with the 0xAB guard byte before the offset intact. Flat grey should still succeed with a size below the area. Odd-size coverage belongs in the decoder tests rather than here.